When a 1.x data file whose last-sheet-identifier counter is empty, Null or not a number is converted over a working folder, the converted folder keeps the replaced folder's counter. That counter carries another workstation's prefix. The converted workstation then issues identifiers under the wrong prefix, and the exchange refuses the other workstation's files as if they were its own.

The counter should instead come from the file's own sheets: its workstation identifier, followed by the highest running number among its sheets. If the file names no valid workstation, the run should say so and keep no foreign counter.

Today `runVersion1Conversion` reads `END_AZON` from the file's `AZONOSIT` table and passes it through `carriedEndAzon` together with the folder's `currentEndAzon`. When that yields an empty string, it writes `currentEndAzon` back. This fallback is the fault. A 1.x file with no usable counter of its own comes out with the counter of whatever folder it replaced. That counter's first characters are the old workstation's identifier, not the one the converted `Gepazonosito` row names. From then on the two disagree: new sheets get a foreign prefix, and the exchange code treats the other workstation's files as this workstation's own and refuses them.

A 1.x file that lacks a counter still carries enough to rebuild one. Its `Gepazonosito` table names the workstation, and its `beteg` table lists every sheet identifier issued. So I'll move the decision into a helper, `version1EndAzon`, that returns a `QVariant`. If the file's own counter is non-blank and `carriedEndAzon` accepts it, that value stands, exactly as now. Otherwise I validate the file's workstation with `refdata::gepazonFault`. If it has a fault, no counter can be told: I add a line to `notTaken` naming the bad identifier and return Null rather than fall back on the folder's counter. If it is valid, I read the `Azonosito` column of `beteg`. For rows whose first `kGepazonLength` characters match the workstation under `data::huCompare`, I take the highest `runningNumber`. The counter is then the workstation identifier plus that number padded to seven digits. The comparison ignores letter case because identifiers are compared that way elsewhere. The gepazon is needed as a value, so I hoist it into a local before `insertOne`.

I still want the folder's own counter to win if it belongs to the same workstation and is higher, because reusing numbers would be worse than skipping some. So the built counter goes through `carriedEndAzon` too, but with a throwaway list. That step is not a failure to take something from the file, and it must not show up as one in `notTaken`.

There are several edge cases. A `beteg` table without an `Azonosito` column leaves the highest number at zero, giving the workstation prefix followed by zeros. A file with no matching sheets ends up the same way. Sheets of other workstations inside the file are ignored by the prefix match. An empty string in `END_AZON` skips the first attempt entirely. A non-numeric value probably gets its own note from `carriedEndAzon` before we fall through, and I should check that the wording still reads right next to the new one. Reading goes through the existing `reading` wrapper and `sourceName`, so source errors surface the same way as the other steps.

The test should be data-driven over the file's counter value (empty, Null, text) and its workstation identifier (valid, invalid). It converts workstation B02's file over a folder of A01. With a valid B02, the stored counter must be B02 plus its highest sheet number, and a later import of an A01 exchange file must be accepted. With an invalid identifier, the run must report that the counter was not taken, and the counter must carry none of A01's prefix. Building the A01 export is already inline in `version1CounterCarriesTheConvertedWorkstation`, so I'll pull it into a shared helper both tests use.